Today `brennix-cli burn` goes ahead even when another program already has the recorder open or the disc is mounted. The command builds the image and asks for confirmation, and only then runs into the conflict, or writes a disc that the system still has mounted. The burn command should check the drive before it builds or asks anything. If the drive is in use, it should fail with a clear message saying what is in the way. Users also need a `--unmount` option that unmounts a mounted disc first and then continues. The usage text should describe this.

Right now RunBurn parses the options, selects the recorder and checks that it can write CD-R, DVD-R or DVD-RAM. Then it goes straight on to configure the burner: underrun protection, debug, and the rest of the setup. Nothing looks at whether the drive is free. The recording will soon take its own hold when it starts: TKorbBurner::Burn calls HoldRecorder and ends early with DriveBusyText if the drive is busy. But that happens after the user has waited through preparation and answered the prompt. A mounted disc or another program should stop the command much earlier, while the failure is cheap.

So right after the capability check I call RecorderBusy(burner). This is a check only, not a hold, so nothing stays claimed while the rest of the command builds the file list and asks for confirmation. Holding the drive for the whole command would keep it locked during an interactive prompt, and the burner already re-checks when it takes the real hold. The cost is that the drive can become busy again between this check and the burn. That is acceptable, because the later hold reports it properly.

A mounted disc is the common case a user can fix, so I add `--unmount`. When the busy reason is DriveBusyReason::Mounted and the flag is set, I call UnmountRecorderDisc. If it fails, I fail with its reason. If it succeeds, I print which mount point it unmounted from and then query RecorderBusy again. The disc could have been mounted twice, or another program might still hold the drive, so I must not assume the drive is free. Only a drive that is still not Free() leads to Fail(DriveBusyText(busy)). Without the flag a mounted disc simply fails. The flag is parsed in Parse alongside `--yes` and `--quiet`, stored in Options, and documented in kBurnUsage, with the usage lines rewrapped to fit.

For tests, three cases matter. A busy drive must make burn fail before any prompt or image building. A mounted disc without `--unmount` must fail with the mount text. With `--unmount`, the command must unmount, print the message and proceed, or fail if the second check still finds the drive busy. The erase command gets the same early check, without an unmount option.